The composer has no way to find an emoji or symbol by name. Users must browse fixed symbol groups to reach one. Add a "Simge bul" window, opened from the menu or with Ctrl+Shift+F. It should search symbols by Turkish or English name, browse sets, and remember recent and favourite symbols.

This file keeps the kWindows table, which maps a window's object name to an accessor. windowNamed looks windows up by that name, probably for tests or tooling that open windows by name. Every dialog has an entry there, from usageDialog through styledTextDialog. The new symbol finder dialog is built by WindowSet, exposed through a free symbolFinderDialog() accessor, and listed in allWindows(). So it also needs an entry under the name "symbolFinderDialog", plus the include for its header. Without that entry, windowNamed would fail to find it.

I follow the existing lambda pattern and do not special-case the dialog. The entry's key has to match the dialog's object name and the strings the tests use. The tests include "symbolFinderDialog" in their per-window rows and expect the Ctrl+Shift+F shortcut to open a modal with that name. A test should check that looking up the name returns the same pointer as symbolFinderDialog(). Text-fit checks should also cover the new window.